In the macro management dialog, the macro list does not clearly show which row has keyboard focus. Someone using only the keyboard cannot tell which macro they are on. The focused row needs a clear, visible indicator that matches the focus highlighting used elsewhere in the app.

TMacroMngDlg sets up TntListBox1 as a single-selection, read-only list over model_. It updates state_.SelectedMacro whenever the current index changes, but it leaves painting entirely to Qt's default delegate. With the dark built-in skin, that default focus cue on the current row is faint or missing, so the keyboard position is lost. At the same time, the skin's focus colour for buttons and tool buttons is moving to the shared #ffd24a, and the list should follow that look.

There is a shared FocusRowDelegate in forms/RowFocus.h, so I install it as the item delegate, parented to the list so it is cleaned up with it. That beats a per-dialog stylesheet or a custom paint override, because other lists probably use the same delegate. The selection connections and SelectedMacro tracking stay as they are. A test should check that the delegate is installed on TntListBox1, and that the current row is drawn with the focus indicator both when it is selected and when the selection is empty.